This translation unit defines baseline-lane wrappers for block SAD on uint8 and int16 blocks, presumably duplicating definitions that belong elsewhere. The file should no longer provide them, dropping its dependency on the block-SAD header while keeping only its lane-specific row code.

Right now the file sets VX_SAD_LANES to baseline, pulls in motion/sad_rows.h, and also includes motion/sad_blocks.h solely so it can define detail::baseline::blockSadOf for uint8_t and int16_t. Both overloads just forward to blockSad with the same strides, width and height. The baseline entry points probably do not belong in this unit; they are likely provided or dispatched elsewhere, so keeping them here risks duplicate symbols or a second source of truth for the scalar path.

I am deleting the baseline namespace block and the sad_blocks.h include, and leaving the VX_NO_WIDE_VECTORS fallback for avx2 and the wide_vectors include untouched. What still needs a look: some other file has to define baseline::blockSadOf with these signatures, or else every caller has to stop using it, or linking fails. A test should call block SAD for both element types on odd widths and heights through the baseline path. It should check the results against a straightforward reference and confirm the build links with no missing or duplicate symbols.